There is a headless scenario in which a choice menu and a button bar are driven entirely from the keyboard. Nothing checks that the same game can be played from the keyboard in a real window. We want a windowed test that runs that scenario's game at twice the size. It should reach the button branch using only the arrow keys, which move the pointer by 10 game pixels, and Enter. It should then confirm the game ends with the expected error output. Keyboard play in the window should not silently drift from the headless player's behaviour.

The window tests can already click the pointer, the cursor and our own message box in a virtual display. Among them is a Japanese case that expects "ないコマンドを指定しました\n.took_second" in stderr. The keyboard-only scenario, choice_and_button_by_keyboard, is probably exercised only by the headless player, so keyboard handling in the real window has no coverage. I want to copy that scenario's game directory into a TempDir and run it with WindowRun on a 1920×1080 VirtualDisplay. The test should skip when Xvfb, xdotool or ffmpeg is missing, which is how its neighbours behave.

Timing is the tricky part. Before sending keys I wait until the second choice is drawn. The second choice covers game rows 40 to 71, so at double size it sits near window row 100. I screenshot and look for any non-zero pixel in the first 200 columns of that row. The headless pointer starts at the top-left, so I move the real mouse to 0,0 inside the window and send only keys after that. I send Down four times and Return to pick the choice, then pause 0.3 seconds so the branch can show the button bar. Then I send Right eleven times, Down seventeen times and Return. The choice's branch waits for a click, and I rely on the later keys waiting in the queue meanwhile. Building the key string with a small lambda keeps those counts readable and tied to the scenario's steps.

The end of the game opens a second window, presumably the error dialog. I wait until WindowsOf returns more than one window and dismiss it with Return. The test then asserts exit status 1 and that stderr contains "ないコマンドを指定しました\n.took_button". That pins down that the keyboard path lands on the button branch, not the choice or some other label. No other file needs to change, assuming the helpers already exist as the neighbouring tests use them.